Every end-to-end test file, plus the MPRIS test, spells out the same expected ghost scripts by hand: startup, exit, reset, and the lyric-line wrapper. Those copies can drift apart. The tests should take these defaults from one shared place, so a change to a default script is made once.

This test file sets up its own startup and exit_script strings in an anonymous namespace. It does the same for reset ("\_q\0\s[0]\e") and for line_text, which wraps a lyric in "\0\s[25]…\e". Several sibling test files repeat the same four definitions word for word. The MPRIS test has them too, but there the line helper is called sung. Since they are copies, nothing makes them agree. I will move them into one header under tests/support, in namespace test. Each file will then pull in only the names it needs with using-declarations, so the test bodies can stay as they are.

I prefer using-declarations to a using-directive. They keep it clear what each file brings in, and they avoid clashes with local helpers such as announced or default_primary. Files that use only some of the names, like those without line_text or reset, will declare just those. In the MPRIS test, sung becomes line_text throughout. The expected sequences in the tests must still hold unchanged.